Snack bars stack up in a queue. When several messages arrive in a row, the learner sees old ones long after they stop mattering. A message raised by a page also stays on screen, or is still waiting its turn, after the learner has left that page. On top of that, the snack always sits at a fixed distance from the bottom of the window, so it can cover bottom controls such as bars or buttons.

Wanted: a newer snack replaces the one showing. A snack belongs to the page that raised it and goes away when that page is left. Snacks stay clear of the bottom controls that a screen marks as not to be covered.

Today `show` pushes each request onto `m_queue`. `showNext` pops one only when nothing is showing. The timer, the action button and `dismissCurrent` all end with `showNext`, so every message is eventually shown in order. `place` puts the frame `kMargin` above the host's bottom edge, centred and no wider than `kMaxWidth`. A request has no tie to the page that asked for it, so a page can be gone while its message is still queued or on screen. Nothing stops the frame from sitting on top of a bottom bar.

I am dropping the queue instead of trimming it. The latest message is the one that matters, and a queue of stale confirmations only gets in the way. `show` will hide the current snack with a new `HideReason::Replaced` and display the new request right away. The body of `showNext` moves into `show`. The `showNext` calls after the timer, the action and the dismiss path go away, and so do `queuedTexts` and the queue member. `dismissCurrent` and `clear` can call `hideCurrent` directly, since it already returns early when nothing is showing. Any tests or callers that use `queuedTexts` need another look.

For ownership, the request gets an `owner` widget held weakly. `showFor` fills it with the widget it was given when the caller left it empty. If the owner is already hidden, the request is dropped, because there is nobody to tell. While a snack is shown I put an event filter on the owner and connect to its `destroyed` signal. On a non-spontaneous `Hide` or on `DeferredDelete`, the snack hides with `HideReason::OwnerLeft`. Spontaneous hides come from minimising the window, and I ignore them so the snack is still there when the window comes back. `hideCurrent` has to disconnect `m_ownerWatch` and remove the filter from the owner. The header needs the new reasons, the connection member and the owner field.

Keeping clear comes from a registry of widgets that any screen can add to through a public static `keepClear`. The registry is global rather than per host, because a widget may register before its host is known. Each host filters the list with `isAncestorOf`. `place` starts from the bottom position and lifts the snack above every visible registered widget it intersects, leaving `clearance` pixels of gap. A lifted snack can meet another such widget higher up, so I repeat the pass until nothing moves. Two guards keep this from running off the top. A snack is only lifted while its top is above zero, and `moveBottom` is clamped so the snack never rises past the host's top. The fixed `kMargin` becomes a `margin` value declared alongside `clearance`.

Registered widgets can move or appear while a snack is up. When a snack shows, `watchKeepClearWidgets` prunes dead pointers and installs the filter on the registered widgets inside this host. In `eventFilter`, once the host branch has returned, the filter re-places on `Move`, `Resize`, `Show` and `Hide`. When nothing is showing, it passes events straight through. The filters are never removed, but they do nothing between snacks.

Tests should pin down several things. A second `show` replaces the first with `Replaced`. Hiding the owner page gives `OwnerLeft`, and so does deleting it. A request whose owner is already hidden never shows. Minimising the window does not dismiss the snack. A snack over one registered widget sits `clearance` above it, and a snack over two stacked widgets ends up above both. Showing or moving a registered widget while a snack is up re-places it.